In the main window, Ctrl+Z pressed while the slot field has the keyboard does not reliably undo the last card change. The field can keep the key for its own text editing, so the Card menu never sees it. Undo and redo on the Card menu should work from the main window and the card view alike. That covers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu items should name the step they would undo or redo, and they should be greyed when there is nothing to do or a job is running. The import options dialog also needs tests that check what it shows, what it rejects and what a drop then does.

The card view tests cover drops, drags and row commands, but they never cover undo or redo. They also never open the import options dialog. I want two new tests. The first drops onto a used slot and checks that Ctrl+Z restores the old slot byte for byte, and that Ctrl+Y brings the new one back. It also reads the Undo and Redo actions of both windows' Card menus: their text, and whether they are greyed. It covers the disabled state while `Core().busy` is set. It checks that Redo has both Ctrl+Y and Ctrl+Shift+Z. The second test drives the options dialog: it fills in trim and normalize, expects a refusal and the dialog again for a non-numeric level, and then checks that a drop comes out trimmed with its peak near −0.3 dBFS.

Writing the main-window half of the undo test exposes the real problem. `ConnectControls` calls `LeaveShortcutsToMenu` only on `SampleList->lineEdit()`. A combo box, however, passes key events on to its line edit by itself, so the combo also has to be told to leave the menu's shortcuts alone. There is a second issue in `TCardMenu::eventFilter`. For a ShortcutOverride that matches a menu shortcut, it returns true without marking the event ignored. The event should be ignored explicitly, so the override is clearly not taken as the field's own and the key goes on to the window's shortcut. The test checks for this: after Ctrl+Z in the field, the slot is back and the field still reads "05". That means the line edit did not run its own undo.

For the dialog test, I reach the modal through `RunWithModals` and cast it with `qobject_cast<TImportOptionsDialog*>`. That cast needs `Q_OBJECT` in the class, and the declaration currently lacks it, so I add it. Otherwise the cast does not compile. The test also checks that the dialog opened from the card view's menu has the card view as its parent. The refusal path expects three modals in order: the dialog, a message box, then the dialog again with "loud" still in the field.

Focus handling in the fixture needs care. `OpenView` waits with `qWaitForWindowActive`. After a modal closes, though, the dialog may still count as the active window for a moment. So I wait until `QApplication::activeWindow()` is the window I asked for, using a small `Activate` helper, and I use it before typing into either window. `OpenView` should also report a missing card view with an explicit failure instead of returning null silently.

The card view's header currently stretches only the last section. While I'm here, any column declared without a width should stretch instead, with the 24-pixel minimum set before the loop. That way the column layout decides which column absorbs spare room, whichever position it sits in.

The edge cases for the tests are these. The greyed text keeps the step name ("-Undo Import into 05") while busy. After an undo, Undo has nothing left and reads plain "Undo". Redo goes grey again after Ctrl+Shift+Z. The menu text and the card view's status line must both show "trim, normalize −0.3 dB", with a real minus sign. The trimmed sample must be more than 2000 frames shorter than the source, because the source has 3000 leading silent frames.